The club register can only talk to an Access file or a SQL Server database today. Clubs that run PostgreSQL cannot point the program at it. I want PostgreSQL supported as a third kind of database. It needs a connection string that carries no login and keeps any database name exactly as typed, even one with quotes, semicolons or non-ASCII letters. The server name should accept a host, a socket directory or an IPv6 address, each with an optional port. Creating the database should work, and date filters should produce correct SQL for it.

Today the connection-string helpers build two forms. The Access one and SQLServerConnectionString, which emits an SQLOLEDB provider with integrated security, a Data Source and an Initial Catalog. MemberSQL::DateLiteral and DateLiteralYMD pick a literal style from the [Database] settings, and those are read at every call. The Access style produces things like #65535-12-31 00.00.00#. There is no PostgreSQL path at all, so nothing for a user who sets ServerType=PostgreSQL.

I'll add a PostgreSQLConnectionString builder beside the SQL Server one. It emits Provider=PostgreSQL, the Data Source and the Initial Catalog, with no Integrated Security, because libpq handles authentication itself. The tricky part is names. A catalog like Zoë's "Club"; x=1 would break a naive key=value join, so the value has to be quoted when needed and must round-trip through qv::ConnectionString::parse unchanged. The data source must round-trip too, leading and trailing spaces included. Parsing also has to recognise the new provider as Kind::PostgreSQL, which probably means extending the Kind enum and the provider matching in ConnectionString.

Splitting the server into host and port belongs in the PostgreSQL provider, as a static PgProvider::parseServer that returns an Address. I don't want to reuse SQL Server's comma-port convention. libpq takes host and port separately, and PostgreSQL users write host:port. The edge cases decide the rules. A bare host gets port -1, meaning the default. A socket directory like /run/postgresql may carry :5433. A bracketed [::1]:5434 gives host ::1 and port 5434, but a bare ::1 has several colons and must not be split. Whitespace around the parts is trimmed. An out-of-range port such as 99999 falls back to -1 rather than failing. An empty string gives an empty host and -1.

Creating the database needs its own statement. I'll use CREATE DATABASE with the name double-quoted and any inner quotes doubled, plus TEMPLATE template0, ENCODING 'UTF8' and LC_COLLATE/LC_CTYPE 'C'. Then sorting and encoding don't depend on the server's locale, and template0 is required when the locale differs from the template's. Single quotes and semicolons stay inert inside a quoted identifier. This lives in DBCreate as CreatePostgreSQLDatabaseStatement.

For dates, PostgreSQL has neither the # syntax nor SQL Server's style, so the literal becomes TIMESTAMP 'yyyy-MM-dd 00:00:00'. The time of day is dropped, since member dates compare as dates. Years are zero-padded to four digits, so year 987 gives 0987. The settings reader also needs to understand ServerType=PostgreSQL when UseAccessDatabase=0, and that reader probably needs a look.

The tests should pin down the following. The exact plain connection string for db.example.org:5433 and Club Register, and that it parses back as PostgreSQL. The round-trip of the awkward name and of a padded data source. The exact CREATE DATABASE text for that name. Each server-splitting case, including the bare IPv6 address, the bracketed one, the socket path with and without a port, the out-of-range port and the empty string. Finally, that both date-literal functions produce the truncated, zero-padded TIMESTAMP form under a sandboxed PostgreSQL setting.